Setting up change tracking on the local database runs many separate statements: creating the table, each trigger, and a seed row. Each one is committed and written to disk on its own, which makes setup slow. Setup should write everything to disk once.

Today clChangedReservations::create runs a CREATE TABLE IF NOT EXISTS for ltgridchange, then every statement from changeTriggers(), then an INSERT of a NULL reservation_id row. All of these go through localDB.execStatement with no enclosing transaction. In SQLite each statement then autocommits, so each one costs its own disk sync. With several triggers, that adds up.

I plan to put the whole sequence inside a SAVEPOINT named ltgridchange and RELEASE it at the end. I prefer this to BEGIN/COMMIT because a savepoint also nests: if a caller already has a transaction open, it still works, while BEGIN would fail there. I should still check whether any caller of create does open a transaction. If a statement fails partway, the savepoint is never released. How execStatement reports errors needs a look, and a rollback may be needed. A test should confirm that the table, every trigger and the seed row all exist after create, and that calling create a second time still succeeds.